Loading a channel file that contains many numeric character references beyond U+FFFF, such as hundreds of thousands of emoji written as "&#x1F600;", takes an impractically long time, possibly hours. Such files should load promptly. The references should still expand to the right characters, and other references and text should be left untouched.

Today expandSupplementaryReferences walks the text for each "&#", parses hex or decimal digits and checks for the closing ';'. If the code point is above 0xFFFF and at most 0x10FFFF, it calls text.replace at that spot. Each replace shifts the rest of the string, so a file dense with such references costs time quadratic in their number. That is the slowdown. I want to keep the scan as it is but build the result in a separate QString. Each time I find a valid supplementary reference, I append the text copied since the last one and then the high and low surrogates of cp. At the end I append the tail and assign the result back. If nothing was expanded, copiedUpTo stays 0 and I return early, so text is left alone.

I fold the range check into the existing continue so invalid or BMP references pass through verbatim. Because the search restarts at at + 1 in the unmodified string, positions stay valid. A test should feed in many mixed hex and decimal references, say 150000 pairs, and expect the decoded emoji.